Handler tables are checked only against function names. A unit can implement a function that the built-in table files under a different family, and nothing objects. Handlers end up scattered, with no link between where code lives and the family the table names for it. Each implementing unit should say which family it implements. Registry filling should refuse a unit that offers a handler for a function of another family, and name the function, its real family and the claimed one in the error. Existing misplaced handlers, or misfiled table entries, need sorting out so the runner still starts.

FillFunctionRegistry receives a span of spans of RFunctionImpl and hands each to AddFunctionImplementations. That function looks each name up in kTable. It refuses the whole offer if a name is missing from the table, or if its slot is already filled or already claimed earlier in the same offer. Only after every entry passes does it write the handlers into their slots. A bare span carries no family, so there is nothing to compare against f->family. I wrap each span in a small struct, RFunctionUnit, holding a family name and the handlers. In AddFunctionImplementations I add a third check after the two existing ones: the entry's table family must equal the unit's family. Because that message is assembled at runtime ("X belongs to F, not G."), problem becomes a std::string and I test it for emptiness. The whole unit is still refused, because assignment still happens only after the loop.

I could instead infer the family from the first handler and demand consistency within a unit. That would not catch a unit whose handlers are all in the wrong family. I could also group handlers by table family automatically, but that checks nothing. An explicit label also lets several units share one family: GameFunctions, MotionFunctions and RoomFunctions all claim Function_Game, and the five graphics units claim Function_Graphics. The check order matters. An unknown name must still report "not a built-in function" before f is dereferenced, and a duplicate keeps its old message.

RFunctionFamilies, LanguageFunctions, Runner_FunctionFamilies and the CScriptState constructor all move to the new type. Some functions, probably show_error among them, are filed in one family but implemented in another unit. Their table entries get refiled, so the per-family counts in FamiliesAndArgumentCounts shift: Game goes to 85, Interaction to 96 and Misc to 92. The offered-handlers test should pin the exact mismatch message, for example sound_play offered under Function_3D. It should also confirm the existing cases keep their wording.